The preferences code and the font code each carry their own nearly identical class for locking a folder so that writers take turns. The copies disagree: when no lock can be had, the font one gives up while the preferences one goes on. I want one shared lock with one consistent rule.

The preferences code has a private FolderLock. It opens the folder with O_DIRECTORY and flocks it through FileIO::lock, waiting FileIO::lockWait or until an optional deadline. It counts as taken unless the result is Lock::busy, and it also counts as taken when the folder cannot be opened. The font code has FontFolderLock, which does the same open and lock with QDeadlineTimer(otherFontWriterWaitMs). However, it starts as not taken and requires Lock::taken exactly. So an unopenable folder, or probably a file system without locks, makes the font writer skip the path that writes under the lock. That policy differs for no good reason.

I'm moving the class into FileIO beside lock(), keeping the optional deadline, with the preferences rule. When no lock exists, every writer must go on without one, so counting that as taken is the only consistent choice. The font caller passes its own deadline, and both files drop fcntl.h, while the fonts file keeps unistd.h. Tests should cover a busy holder that lasts the whole wait, which must report not taken. They should also check that an unopenable folder reports taken, and that destruction closes the descriptor so the next writer gets the lock.